Two gaps in the game build today. Script compiler warnings, such as a page line wider than the text box or an unknown class, are silently dropped, so authors never see them. A Dtbs/items.txt source is not built into its .dat at all. Authors need the warnings surfaced, without failing the build, and the items table built like the words table.

Right now compileScript converts the text to Shift-JIS and runs pocora::ScriptCompiler::compile. It returns the error description when the compile fails, and otherwise writes compiled.bytes. Anything in compiled.warnings is thrown away. Warnings should not fail the build, so I don't want to return them as the "why" string. Instead I append each one, formatted through pocora::describeCompileWarning, to c.warnings and still write the output. Whatever reports a Conversion's warnings probably needs a look to confirm that they reach the user.

The items table is a text file like Dtbs/words.txt, so I give it the same SourceKind entry: the ".dat" output and convertText. The demo's longer play, with a new trace end, music order and an expectation file, likely depends on that table. A test should check that a script with an over-wide page line still builds and reports a warning, and that Dtbs/items.txt becomes a .dat.